When a person or address tag in Writer has its verbs invoked, asking the target range for its smart tags fails with a missing-member error. Word supplies the sub-tags, for example given name and surname, or street and city. Writer has no recognizers of its own that mark these parts. The verbs that read a name's or an address's parts therefore cannot work in Writer. The range the verbs receive in Writer should offer those parts as sub-tags with their names and texts, so the verbs behave as they do in Word.

Today `WriterRange::SmartTags` calls `member_missing()` without conditions. `range_of` takes only the UNO text range. Nothing in the Writer host knows which parts a tag's text has. The recognizers that find names and addresses in plain text can read those parts again. The listing tool already does this with a local `parts_of`. I want that logic shared as `smarttag::sub_tags_of`, so the Writer action component can build a reader for person and address verbs and pass it into `range_of`.

The writer range should not depend on smarttag code. So I give `range_of` an optional `SubTagReader`, a function from the tagged text to name, byte offset and text. The default is empty. Without a reader, `SmartTags` still raises kMemberMissing, so every other caller behaves as before. With a reader, I don't try to place real marks in the Writer document. Tag reading only asks for names and texts. I build a `memory::MemoryDocument` over a copy of the range's text and add each part with `add_tag_at`, then return that document's `SmartTags()`. The offsets arrive in bytes, but the memory document counts UTF-16 units. I convert both the start and the length with `text::utf16_length`, which matters for names with non-ASCII letters.

The action component picks the URN from the verb's kind and gives no reader for other kinds. The recognizer component has to commit people and addresses itself. A test should invoke a person verb on a Writer range and check the given name and surname sub-tags and their texts. It should also check that a range with no reader still reports the member missing.